The relay server can still be tied up by clients that never become real viewers. A host can open many connections and then say nothing, or never log in (or, with authentication off, never start). Those connections hold places that real viewers need. Login guessing from many addresses is not slowed down. Every failed login and every reset connection writes its own line, so a hostile host can push the units' lines out of the message window. I want these connections bounded and these lines rate-limited. I also want a way to learn which addresses are refused by the login throttle, and client networks restricted to the allowed list.

Today the server header has a login deadline of 20000 ms and an idle limit of five minutes. At accept it uses ClientGuard for per-address limits and for per-address throttling after failed logins. Nothing limits how many connections may sit there without having logged in or started. A silent connection lives for the full login deadline, and failed logins from many addresses are answered at full speed. Each failed login and each socket error other than 10053 is logged directly. One busy host can therefore flood the log.

I will add a silence limit for connections that send nothing. I will also cap connections that are not yet "established", both per server and per network key (/24 for IPv4, /64 for IPv6), so the remaining places stay free for viewers who have already established. What "established" means depends on the mode: with requireAuth and a source type other than 1 it means loggedIn; otherwise it means started. The analyzer's dialect has no login, so a request counts as its start there.

For login guessing I prefer delaying answers to dropping connections. While ClientGuard reports that logins are being slowed, each answer waits kSlowAnswerMs. At most kMaxWaitingLogins may wait at once, and any further login is dropped. A client may send messages behind a pending login. Those messages are held, capped by kMaxHeldMessages, and replayed after the answer until another login waits. Message dispatch therefore has to go through one handleMessage path, and applyLogin splits into a throttling front end and answerLogin. Lines caused by remote clients go through a ReportGate member: at most one per address and kind a minute, followed by a summary. Each refusal by the login throttle also emits a signal, not only the first refusal.

Other parts must change too: RelayClient needs the pending-login fields, the held queue, dropNow and spoke. Housekeeping has to call answerLogins. The read handler must ignore clients already marked dropNow. Tests should check the following: the per-network cap applies at ten and the server cap at thirty; the established test differs when authentication is on versus off; held messages are replayed in order after a delayed answer; the eleventh waiting login is dropped; repeated failures from one address produce a single line per minute; and the signal fires on every throttled refusal.